In the main window, the Format button does nothing. Starting a new poster accepts the current picture size without asking for a format. The poster's width, height and paper orientation cannot be chosen in millimetres, and there is no sheet preview for them. Reading a poster file also leaves the printer's orientation unchanged. The format dialog should work, both from the Format button and when a new poster is created, and the printer should follow the poster's orientation.

Today FormatBtnClick is empty. ShowFormatDialogForNewPoster shows no dialog and goes straight to marking the poster modified, with a comment saying it accepts the picture as shown until the format dialog exists. SizePreviewSquare, RefreshPreview and CheckBox1Click hold their own small layout logic on Panel4, Image, Label3 and Landscape. I'm adding an owned layout::PosterHost, held in a unique_ptr and built in the constructor as a WindowPosterHost wrapping this window. The sheet layout, the format dialog and printing then all go through one interface instead of reaching into TForm1's fields, and those three methods forward to the layout functions. I considered passing TForm1 directly to the dialog, but that would tie the dialog to the window and make testing it harder.

The dialog NewFor is created lazily by CreateFormatDialog, parented to this window, and reused. For a new poster I convert the pixel size to tenths of a millimetre with the screen ppi, cap it at 29700 to match the scrollbar's range, run the dialog, and convert back only on Accepted. Teardown order matters: the child windows are deleted in the destructor while layoutHost_ still lives, and NewFor is nulled. Tests should pin down the round trip of PositionOfPixels and PixelsOfPosition, the cap at 29700, and that Cancel leaves the size untouched.